Each frame sent to live pages carries an atlas of the changed pixels that were not moved, and that atlas is often far bigger than the changes it carries. Today every changed rectangle is stacked at the atlas's left edge, so the atlas is as wide as the widest change and as tall as all the changes together. A single wide strip next to many narrow, tall changes yields a mostly empty atlas that still has to be built, deflated and sent. The atlas should hold little more than the changed pixels, and frames must still apply exactly as before.

At the moment encodeFrame walks the parts. For each part that is not a move it writes the atlas source as x 0 and a running atlasY, then pushes the rectangle onto `packed`. packAtlas then measures the atlas as the largest width by the sum of heights and copies each rectangle in row after row, and packRgb, the fallback past 256 colours, does the same. The wasted area is therefore roughly the widest width times the total height, minus the real pixels. With one 800-pixel-wide strip and forty rectangles about 8 pixels wide, nearly the whole atlas is zero bytes. They deflate well, but they still cost time to build and to deflate, and they still take memory on both ends.

I want to place the rectangles properly instead of stacking them. I'll use a simple shelf packer. It aims for an atlas about as wide as the square root of the total area, but never narrower than the widest rectangle. It sorts the rectangles tallest first with stable_sort, so that equal heights keep their order, and fills shelves left to right, starting a new shelf when the next rectangle would overflow the width. It returns the atlas size, plus where each rectangle landed, indexed in the same order as the input. I'm not adopting a full bin-packing algorithm: shelves are cheap, deterministic, and good enough when heights are sorted. The format doesn't change at all. The table already carries an atlas x and y for every part, and the decoder only ever used x 0 until now, so it should read other values without any change. I still need to check that applyFrame honours the x and doesn't assume 0.

The shelf packer on its own doesn't fix the motivating case. One 800-wide change forces the width up to 800, and every shelf below it inherits that width. So before packing, I'll cut any non-moved part wider than twice the ceiling of the square root of the non-moved area into equal-ish vertical pieces. The piece edges are computed as left plus width times (i+1) over the number of pieces, so the pieces cover the original exactly, with no gap and no overlap. Each piece becomes a part of its own in the table. Moved parts pass through untouched. The bound has a floor of 1 so that zero area cannot divide by zero. Cutting the parts means more table entries, but those are tiny next to the pixels saved.

Then packAtlas and packRgb take the placements and the size in place of the rectangles. Each one computes the destination row from the placement's y plus dy and its x. Anything no rectangle covers stays 0, as it does now. The palette path's hash and last-colour shortcut are unaffected, because they only look at source pixels. The table loop has to hand out placements in the same order that `packed` was built. I'll keep a `next` counter that advances only for parts that are not moves, and since `packed` is filled by walking those same parts, the two stay in step. Sizes are still written as 16-bit values. A sqrt-wide atlas is never wider than the larger of the widest rectangle and the square-root width, and never taller than the old stack, so neither of its sides exceeds the larger of the old width and height.

Edge cases: when no part needs the atlas, the placement step gets an empty list and returns a width of 0, and since `packed` is empty no atlas is built anyway. A single rectangle gives an atlas exactly its own size when it is no taller than it is wide; a taller one gives an atlas of its own height but wider than itself.

The test should build an 800 by 600 image of varied colours, mark one 800 by 2 strip and forty narrow, tall rectangles as changed, and encode the frame. It should then inflate the atlas, read its width and height, and require that the pixel count stays within 1.5 times the changed area. Finally it should apply the frame to a black picture and compare every changed rectangle against the source image, which checks that the cut parts and the non-zero atlas x positions decode correctly.